Flexible search is slower and uses more memory than it needs to on large stores. For every entry that gets past the hard filters it still walks that entry's subject and object lists, even when the type match and time bonus already make it impossible to reach the flexible threshold. Those entries are thrown away in the end anyway. I'd like flexible search to skip that work for entries that cannot pass, while returning exactly the same ranked results. FlexibleScore must keep returning the full score, including scores below the threshold.

Today FlexibleScore applies the hard conditions first: user id and time window return nullopt on a mismatch. It then computes a type score and a subject score, and an object score from loose matches against `stored.LowerObjects()`. It adds these up in single precision, one term at a time, together with a time bonus. SearchFlexible calls it for every entry through CollectRanked and drops anything below kFlexibleThreshold. So the cost of the subject and object walks, and of the lowered lists behind them, is paid for every entry, including the many whose type score already rules them out.

I can't just add an early return to FlexibleScore. It is a public function, and callers and tests probably rely on it returning the real score even when that score is below the threshold. So I'll move the body into an internal Score in an anonymous namespace that takes an `only_passing` flag. FlexibleScore becomes a thin wrapper that passes false, and SearchFlexible calls Score with true. The time bonus calculation moves up so it is available before the subject and object work.

The pruning uses an upper bound. It starts from type_score, adds kSubjectExact and kObjectPartial only when `q.subjects` is non-empty, then adds time_bonus. The terms go in the same order as the real sum. Float addition rounds monotonically, so if each term is at least as large as the real one, the rounded result bounds the real score from above. The bound therefore holds in single precision too, which matters because of the 0.5 + 0.6 + 0.8 case that lands just below 2.0. The comparison uses `best < kFlexibleThreshold`, the same strict test the caller applies, so an entry sitting exactly on the threshold is never pruned. I still need to check the subject and object branches I'm not changing. kSubjectExact must really be the largest subject score and kObjectPartial the largest object score. Otherwise the bound is wrong and entries would be silently lost.

A test should show that SearchFlexible returns the same ids in the same order as a filter over FlexibleScore for every entry. It should cover entries with no subjects, entries right at the threshold, and the just-below-2.0 rounding case. It should also check that FlexibleScore still reports scores under the threshold.